A CSV file with an enormously long line, or one with no line breaks at all, makes the streaming reader hold the whole line in memory. A cancel is not noticed until that line ends. Such a file should instead stop the reading quickly, with little memory, and say which line is at fault. The import dialog should then explain why the file cannot be imported.

Today `LineSource::next` searches the buffer for '\n' from `m_pos` on every pass. After each `fill()`, a long line is searched again from its start, so the cost grows with the square of its length. When `m_lineLimit` is negative, nothing caps how much is buffered. Cancel is only looked at between lines. I want a fixed record limit in characters, `kMaxRecordChars`, set at 1 MiB, which is far beyond any real spreadsheet row. Counting characters rather than bytes keeps it independent of encoding. I also add a `m_searched` mark so each block is scanned only once. The mark has to shift down in `fill()` when the buffer is trimmed. Cancel gets checked before each fill, so it is seen inside a long line too.

An over-long line ends the reading with false, and `Details` records the line it began in (`longRecordLine`). `Details` also gets `firstLineCut`, so the caller knows a preview read held only the start of the first line. The limit has to cover a quoted value spanning several lines as well. That accumulation probably lives in `ReaderPrivate::read` and still needs a look. The import scan then passes the line number on to a notice. Tests should pin these cases:
- exactly the limit reads;
- one character over fails, naming line 2 after one row;
- multi-byte characters count as characters;
- an endless 64 MB line stays within a memory cap;
- a cancel is seen inside a long line.